Decrypting a stored value whose header claims an enormous text, around 2 GB, should be refused up front with the usual integrity error. It should never reach decompression or emit warnings. Otherwise a single corrupt stored value can cause a huge allocation attempt or noisy failure.

The refusedSequences test in TestStringCrypt checks that corrupted inputs make decryptBytes return nothing and set lastError. One row, "undecompressable", expects qUncompress to warn and the call to fail. No row covers a value whose claimed size is absurd. For such a value the decrypt path probably passes the data straight to decompression, which then tries to size a buffer for the claim. I want StringCrypt to check the claimed length against a sane bound and refuse before calling qUncompress. It should report the same badIntegrity error as the other refusals, so callers see no new error kind.

For the test, I build a CompressNever sequence with stringCryptTestScramble and change one byte so the header claims a 2 GB text. I expect badIntegrity and no warning text. In refusedSequences, any row that expects no warning should now fail on any warning, using QTest::failOnWarning with a catch-all pattern. That pins down that nothing is decompressed at all, not just that the call fails afterwards. The installed Qt version still needs a check that it provides failOnWarning.